The desk test helper that records operator messages cannot answer a request for typed text, because the message interface is gaining a text-input prompt. The recorder needs to answer those prompts so that tests of commands which ask for a name or text keep building and can script replies.

OperatorMessages is getting a text-input call, Input(caption, prompt), which returns an optional string: the entered text, or nothing on Cancel. The dialog version wraps QInputDialog::getText, and ScriptedMessages in the other test support is growing the same override. RecordingMessages in this test helper only overrides the error and yes/no calls and keeps Errors, Questions and an Answers deque. If Input is pure virtual it probably no longer compiles, and if it has a default, no test can script the text.

I will mirror the Confirm pattern. I will add a deque of optional strings, Inputs, consumed from the front, and push each prompt onto Questions so tests can check what was asked. When the deque runs out, the reply is nullopt, which acts as Cancel. That mirrors ScriptedMessages, so both fakes behave alike. The caption is ignored. An entry that is itself nullopt lets a test cancel partway through a queue. Tests should pin down that a queued reply reaches the command and that an empty queue cancels. It also needs an <optional> include.